The threading test for the VST3 plugin puts the opening brace of its `for` loops on a separate line. This does not match the attached-brace style used in the related thread test. The loops should use the same brace placement so the test files read consistently and formatting checks stop flagging them.

In the `Corvel9Vst3Threads` test, the audio thread loops over blocks until both at least 200 blocks have run and `uiDone` is set. The main thread loops 40 times, calling `SetState`, `GetState` and `setParamNormalized`. Both loops place the opening brace on its own line. The equivalent `Vst3Threads` test elsewhere is being moved to attached braces at the same time, so this file should follow suit.

This is purely formatting. I only move each brace onto the `for` line and leave the loop conditions, bounds, bodies and thread structure untouched, so the test's behaviour cannot change. I won't reformat anything else here, to keep the edit easy to review. Other test files probably need the same treatment and still need a check. Since the logic is unchanged, no new test is needed. The existing test should simply still build and pass, still running processing beside the state and controller calls without hanging.